Warming up the reading drill's kana keys only draws their large captions ahead of time. The first real paint of each key still draws its face, and keys that are switched off or have no caption are skipped entirely. The drill should open with every key, caption and face, drawn just as it will appear, disabled keys included, so the first paint costs nothing extra.

Today reading_drill_key_steps hands the font, caption and colour of each key it does not skip to one shared button, a few keys per idle step. It skips any key where kana_key_enabled is false or kana_key_caption is empty, and it calls draw_button_caption_beforehand, which only prepares the caption image. The button code now keeps a small button drawn beforehand as a whole image in its resting states. The cache key also holds the face's back colour and the button's state flags. So a disabled key and an enabled one differ in pixels and need separate images, and skipping keys would leave exactly those faces undrawn.

I'll stop skipping. Each key's enabled state goes onto the shared button through setEnabled, and then draw_button_beforehand runs for every key. A key with an empty caption, disabled, becomes the plain switched-off face. The header comment has to say the steps draw captions and faces. Callers of the old clear and count functions probably need renaming to clear_button_images and button_images_drawn; I still need to check them. The button tests should pin down that a whole image drawn beforehand matches the in-place paint for plain, small-kana, switched-off and disabled keys, and that pressed or focused states are not served from the image.